The parameterized item-end tests in the play-sequence suite are hard to read when they fail. Test instances get numeric names, so a failing case gives no hint of which play mode, repeat mode or position it covers, and gtest dumps raw bytes for the case. I want each instance named and printed readably, so a failure points straight at the broken combination.

Right now ItemEndTest is instantiated from a list of EndCase values with no name generator, so gtest labels the instances by index. With no PrintTo overload for EndCase, gtest falls back to a byte dump of the struct, and that includes the ItemEndDecision it expects. The play and repeat enums and the expected decision are exactly what a reader needs, and none of it comes through. I plan to include the shared playback printers header. It probably already provides nameOf for PlayMode and RepeatMode, plus a PrintTo for ItemEndDecision. I still need to confirm that header exists with those overloads.

On top of it I'll add a PrintTo for EndCase that writes the modes, the position and the expected decision. I'll also add a name function that joins the mode names with the position and pass it as the last argument to INSTANTIATE_TEST_SUITE_P. Names must be valid identifiers and unique. A negative position means there is no current item, so I'll render it as "None" rather than emitting a minus sign, which gtest rejects. The names are only unique if no two cases share play, repeat and position. gtest catches duplicates at startup, so that stays checked. The existing expectations stay unchanged; only the labels and diagnostics change.